Saving preferences can freeze the window. Before its background job starts, set_preferences checks the data folder on the window's thread, and a folder on a slow network or synced drive can stall that check. The window, tray and exit must stay responsive, and the save must still report its outcome.

Today set_preferences_command parses the shortcut and then calls check_data_folder(*backend->store, *wanted) before handing work to run_command_job. That check touches the store and probably the disk, and it runs on the thread that dispatches every page call. If the chosen folder sits on a network share that is slow to answer, or the store is busy with a stalled write, the whole window hangs. The shortcut parse is pure and can stay up front. The folder check belongs inside the job lambda, which already captures store and wanted. There it can return checked.failure() just as get_preferences does. I put it before preferences_save_lock so a slow check does not hold up other saves. A failed check then comes back as the job's error instead of an immediate reject, so the page still gets the message.

The radar commands have the same shape: radar_setup reads get_preferences before the job starts. I am moving that read into the job too. A test should hold a commit in its write_new_file and confirm that set_preferences, the radar commands and the others all dispatch promptly and answer once the write is released. A poisoned store should still make each radar command answer "DataStore mutex poisoned" and start nothing.